The Register menu has no way to open a dog's full record: its identity, origin and health entries. Users should be able to reach it from a "Dog Details..." item at the top of the Register menu, with Ctrl+D as the shortcut, so they can look at and change that record.

Today the Register menu holds Back Up Now and Restore Backup..., then Recover Deleted Dog..., then Export to CSV... and Print Dog Sheet..., with separators between the groups. The startUpMenus test pins that exact list of items and a few shortcuts. I am adding a details dialog, and it needs an entry point. I put "Dog Details..." first in the menu, followed by its own separator, because it is about one dog. The other items are about the register's safety and output. Ctrl+D does not clash with Ctrl+Q or F1. Form1 gets a MenDetails member, and details::Connect wires it in both the Shop startup and the test Harness.

The test has to pin the new item order, including the separator that now follows the details item. It also has to pin the Ctrl+D shortcut on MenDetails. I leave the check that Add and Show have no shortcut as it is. The dialog's behaviour, including what happens when no dog is chosen, probably needs its own tests elsewhere.